When a movie's first-frame script calls stop(), the player treats the whole movie as stopped. The clock no longer ticks, so sprites placed on the stopped root freeze on their first frame. In the Flash Player a script's stop() halts only the root timeline. Clips keep animating and looping underneath it. Only the user's Stop (or Back, Forward, Rewind) should freeze everything. Movies that stop the root on frame one and animate through clips, which is a common pattern for menus and intros, currently look dead. They should play as they do in Flash.

Today PlayerControl uses player_->isPlaying() for two jobs. It answers whether the root timeline advances, and it decides whether the clock runs at all. restartClock, scheduleNext and clockTick all return early when the player is not playing. When a frame-one script runs stop(), the root stops, the timer never gets scheduled, and nested sprites never advance. The two meanings need to be separate. I'll add a running_ flag that records the user's intent. setMovie sets it to playOnLoad. Play sets it to true. Stop, Back, Forward and Rewind clear it. The clock functions then gate on running_ alone.

An alternative would be to keep gating on isPlaying() and call play() again after load. That would override the script's stop(). The existing comment says that stop() "has already had its say and is kept", so that route is wrong. Play needs some care. If the user presses Play while the movie is running but the root is script-stopped, it should resume the root. The clock only needs a restart when it was not actually running or the timer is idle, so that the beat does not jitter.

The non-loop end check in clockTick must now also require player_->isPlaying(). Without that, a stopped root sitting on its last frame would trigger Stop() and end the clip animation. The sound-follow loop should run while running_ is true rather than while isPlaying(). I'm assuming each step still ticks the clips when the root is stopped. That probably holds in the player's advance, but it needs a look. The test builds a stage where the root is stopped and holds a red-then-green sprite. It checks that after one tick the root is still at frame 0 and the pixel is green. After another tick it is red again, showing the clip loops. After the user's Stop, a further tick leaves red in place.